When a crypto provider chosen from the settings files fails to initialise or open a context, the error does not say why that provider was used. If no provider key is set, the built-in Sekura32 is taken silently. If a key names a section the providers' list lacks, the text just ends at "not installed". Users need to know which key in which file to fix.

Today a failed provider or context in the dispatcher and in the signing context reports only the refusal text built by provider_refusal. When selection mode 2 finds no provider key in either file, provider_of_files quietly settles on "Sekura32". The failure then names Sekura32 with nothing to show it was a fallback. Separately, chosen_in_file appends whatever follows the "not installed" prefix in the provider info. When nothing follows, I want it to say which key (CipherCryptoProvider or SignCryptoProvider) in which file named a section that [CryptoProviders] does not list.

For the fallback I add a note function declared in this header. I forward-declare zn_crypto_params so the header does not have to include the zn_dtcp header. I could have changed provider_of_files to report the fallback. But the failing callers already hold the params, and working the note out only on failure keeps the success path as it is.

The note is empty unless the mode is 2 and the provider is Sekura32. It re-reads the file the params name, or the library's ini if none is named. It also reads the library's ini when that is a different file. It gives up (returns empty) if either file chooses a provider or cannot be read.

Tests should pin the unlisted-section text for both the cipher and the signing key. The Dual refusal text stays unchanged. A Sekura32 fallback case should probably get a test of its own.